When a player's Downloads folder holds a damaged package (a failed 0-byte download, a truncated header, or an index that points past the end of the file), the custom-mesh search stops at that file instead of carrying on. Damaged files should be skipped. The search should still find the custom mesh, and all skipped files should be named together in one message at the end.

Today `findCustomMesh` calls `gsLoadPackageIndexOnly` on each package in turn until one matches. A file that cannot be read probably raises through the error trap and ends the whole search, so one bad download hides a valid mesh further down the list. Once reads can fail softly, the loop collects each failure as a path plus error, stops at the first index match, and only then calls `platform::messages().damagedFiles` once. The matching package is read whole after that. I could show a box per bad file, but a folder full of broken downloads would bury the player in dialogs. A single list at the end reads better, and the console can print one line per file instead.

The test needs to pin several things. It should cover all three kinds of damage, placed before the good package and in a subfolder. The good path must still be returned, and the mesh temp file must hold its data. No trap may fire. Exactly one message must appear; it starts with "Damaged Packages: ", which is probably how the scripted service joins title and text. That message must name each path with "Input past end of file". A second pass without the good package must still report once, return an empty string and trap nothing. That pass shows the report is sent even when nothing matches.